Saving OPD settings handles a database failure with its own hand-written error handling, separate from how other save screens behave. When the server refuses the row, the user should still get a clear explanation and keep what they typed, consistent with other save screens.

Today cmdSaveSettings_Click calls SaveSettings inside a try block. It catches only db::DbError, shows error.description() with a Critical icon and a "Warning" title, and returns so the form stays open. On success it shows "Data was successfully save." and calls accept(). That catch block is local to this form, so its behaviour can drift from other save screens. It also depends on DbError directly.

I'd rather route the call through the shared save runner in platform/ui/Save.h. I give it the message box, m_program.connection(), a lambda around SaveSettings, and a spec of an empty text, Critical and "Warning". The empty text probably means "use the server's own description", and I still need to confirm that in the helper. I pass the connection because the helper probably needs it to handle the failure properly, which this form shouldn't have to know about. When the helper reports failure I return early; the success path stays as it is. The DbError include then goes away. A test should pin that a refused save shows one Critical "Warning" box, shows no success message, and leaves the dialog open without accept().